When rules or other non-cursor writes change value lists (custom bug/request track values), versions or currencies, the application keeps showing the stale cached lookup data until it reloads. These changes should appear immediately, just as edits made through the regular cursors do.

Right now announceChanges takes the accumulated m_changedTables, and if the list is non-empty and m_db is set, it emits tablesChanged. Nothing refreshes the in-memory lookup data that readLookups builds. That is fine when the lookup tables are edited through their own cursors, which probably refresh the lookups themselves. It is not fine when a rule writes to BugTrackCustom, RequestTrackCustom, Versions or Currency directly, because the cached value lists stay stale. Since rowChanged already collects those table names, announceChanges is the natural place to react.

I'll restructure it to return early when there is nothing to announce or no database. Then, if any of those four tables is in the list, I call readLookups once and break, so a batch that touches several of them doesn't reload repeatedly. I call it before emitting tablesChanged so listeners see fresh lookups. I still need to check that readLookups is cheap enough and doesn't itself queue changes. A test should write to one lookup table outside its cursor and check that the lookup values update after the announcement.